On the galaxy properties page, a nebula-style galaxy type shows a blank colour list, because its colour computation has no entry there. When the user switches it to a style that shows the list, the list stays blank. Yet reading the page back stores a definite computation. The list should show the computation that will actually be saved.

Today styleChosen only re-lays out the page for the new style and leaves the colour combo alone. A nebula type, for example with GalStyle 4 and ColorComp 5, enters with cboGalColor at index -1 because 5 has no entry. After a switch to style 0, the list is still at -1. ReadGalaxyTypeFromForm then stores whatever ColorCompForStyle derives from that selection, so the user never sees the value that gets saved. I want styleChosen, after SetGalaxyStyleLayout, to run that same ColorCompForStyle over the current combo index. It should select the result only when it falls within the combo's count, so a nebula's own out-of-range computation still leaves no selection. Calling the function that the read-back path relies on keeps the two in step, which is better than hard-coding a default index.

The existing early return while showing_ stays, so the display does nothing when it is loaded from the stored type. The test sets up the nebula type and checks the list is blank on entry. It then picks style 0 and expects index 0. Last, it reads the form back and checks that the stored ColorComp equals the visible index.